The runner decides whether a failed poll means the controller no longer accepts the agent's credentials by reading the error's text. It matches phrases like "agent token" or "not registered" case-insensitively, even under Unicode case folding. This is fragile: wording changes or unrelated messages can trigger or miss re-registration. The decision should instead come from what the code that produced the failure knows about it. The text-matching check and its test should go.

Today PollCommands calls IsAuthenticationError on the poll error. That helper apparently inspects the APIError message for the agent-token or registration wording. Its test pins down some behaviour. It applies Unicode simple case mapping, so a Kelvin sign counts as k and a dotless i as i. It ignores the status code, so 0, 200 and 401 all qualify when the text matches. A bare "401 Unauthorized" does not qualify. A plain transport error mentioning "agent token" does not either. It also looks through Wrap. All of that exists only because the decision rests on prose, and I want to stop guessing from prose.

I'll give toolkit::Error bit flags: kAuthentication, kRetryable and kRefused. They are bits, not one kind, because an authentication failure can also be retryable. Wrap keeps the cause's flags, and Join ors the flags of both errors. The runner then asks Has(kAuthentication). The client code that builds APIError values still needs to set these flags where it knows the peer rejected the credentials. ServiceStatus's notion of a refusal moves to kRefused. Since IsAuthenticationError goes away, its test here goes too. New tests should pin that Wrap and Join carry flags through, and that the client sets kAuthentication from the response, not from message wording.